The rules behind the guild statistics and the attention report are written inline inside the table-building code: level bands, the rank range, the "13 or more" vassal row, free slots, missing followers, lost mules, and the stale or idle day cutoffs. They should live in one plain domain place. That way they can be read, reused and tested on their own, apart from the Qt report code.

GuildStatistics::Count works out several things inline. A level's band is max(nLevel - 1, 0) / 10. A rank counts in its own row when it is 1..10 and otherwise falls to row 0. The vassal row is min(n, kUsualMaxVassals + 1). An unnamed-namespace UnknownLastIndex maps race and sex numbers. AttentionReport keeps its own kDay and inline comparisons. Staleness uses a strict greater-than against nDays days, while idle admins use greater-or-equal, and that difference has to survive the move. I am moving these rules into zorv::domain headers: Statistics.h with kUsualMaxVassals, kMaxRank, LevelBand, RankRow, VassalsRow, UnknownLastRow, BandLowest and BandHighest, and Attention.h with WholeDays, FreeSlots, MissingFollowers, IsLostMule, IsStale and IsIdle. Keeping the constant as a static member of GuildStatistics would tie the domain rules to a Qt-facing struct, so it moves out.

With the member constant gone, the statisticsFigures test has to compare the bySlots label count against zorv::domain::kUsualMaxVassals + 1 and include Statistics.h. The tests should keep pinning that label count, the sworn counts, and the attention sections. The domain helpers probably deserve their own unit tests for the edges: level 0 and below, rank 0 and 11, exactly the cap, and exactly nDays.